When `config list` runs against a port where no unit answers, it ends as if all went well, with no output. Scripts then cannot tell a silent or dead port from a port with nothing to configure. The command should report that no unit was heard on the port and end with status 1.

From the new test's expectations, today `config list` probably waits the given number of seconds, collects whatever units it hears, prints one entry per unit, and exits 0 even when it heard nothing. An empty list then looks the same as a healthy port with nothing to report, and a script driving it goes on as if nothing were wrong. I still need to look at the list command itself. The place to act is after the listening window closes. If no unit was heard, it writes a message to stderr naming the port, writes nothing to stdout, and returns 1. Failing there, and not while still listening, keeps slow units within the `--seconds` window.

The test uses a `TableUnit` built with an empty table, so it sends no data, along with `--kind ravo-zerar-xb` and a short `--seconds 1`. It runs the command in process and checks three things: status is 1, stderr contains "no unit was heard on", and stdout is empty. Other callers or docs that assume list always exits 0 probably need a check.